A match is always played under one fixed arrangement: a 100 x 15 board, 100 steps, and the two patterns at columns 0 and 10 of row 0, each at the fixed pattern size. Nothing can vary the board size, step count, pattern shape or placements for a particular match, which blocks experiments and tests with other arrangements. Callers should be able to describe their own match arrangement and compare two arrangements. Existing callers that pass nothing must keep today's arrangement and results.

Right now the header fixes the match geometry in loose constexpr values: matchBoardWidth, matchBoardHeight, matchSteps, firstPatternColumn and secondPatternColumn. prepareMatchBoard applies the size and steps. setUpMatch only resets the board and stamps both patterns at row 0, using the global patternWidth and patternHeight. So setUpMatch relies on the board having been sized beforehand, and none of these values can change per match.

I'll gather them into a MatchLayout struct whose default member values match today's setup. It will also carry a PatternShape and a row for each pattern. Each of the three functions gets a defaulted MatchLayout parameter, so existing call sites keep compiling and behave the same. Separate extra parameters would make the signatures long and easy to get wrong, and one value type can also be compared. Since a caller that passes a layout should not have to size the board itself, setUpMatch will call prepareMatchBoard. I believe the Board setters only reallocate when the size actually changes, so calling this every match should stay cheap, but I still need to check that in Board. I'm adding operator== and operator!= so callers can tell whether a board is already set up for a given layout.

LifegameThread reads the old globals for matchSteps, boardWidth and boardHeight. It will now read MatchLayout{}.steps and the other fields, which needs MatchLayout to stay an aggregate that can be used in constant expressions. That in turn needs PatternShape to be a literal type that has an ==. Tests should check that the default layout gives the same results as before. They should also check that a custom layout resizes a board of a different size and stamps both patterns at the given columns, rows and shape, and that equality reacts to every field.